The Drafts tip tells the member to find the mode label "on the left". In a right-to-left window the layout mirrors, so the label is on the other side and the tip points the wrong way. The tip should locate the label by something that holds in every layout direction.

The tip is built as a short RTF document. Its third line carries the bold "TIP:" text with the sentence about switching from "Drafts" mode to "Posts" mode. That sentence probably places the label by side, saying "on the left". Qt mirrors horizontal layouts under a right-to-left direction, so that wording is only true in left-to-right languages. I could pick "left" or "right" from the layout direction at runtime. I prefer wording that needs no branch: the label sits above the list, and a vertical position does not mirror. That keeps the tip one fixed string for the translators. The translated versions of the sentence probably need the same rewording, which I still have to check.

The rest of the tip must not change. That covers the RTF header lines, the exact 52-character paragraph prefix, the double space in the "Drafts" mode phrase, the closing "};" line, and the absence of carriage returns. The test keeps those checks and adds one: the tip line no longer contains "on the left".